The background heartbeat board repeatedly opens and closes a fresh listener for each short poll. Heartbeats that arrive between polls can be missed, and the socket churns constantly. The board should keep one listener bound for its whole run while still stopping promptly when asked, and should record every device it hears.

Right now `listen` loops while `stopping` is false. Each pass calls `listenForHeartbeats` with a limit of `timing.heartbeatPollPause` and 0. It stamps each returned `HeardDevice` into `lastHeard` under the `board` lock. If nothing comes back, it pauses for `heartbeatPollPause` and tries again. So every iteration binds the port, waits briefly and tears the socket down again. Anything sent in the gaps, including the explicit pause after a failed bind, is lost.

I want to construct one `HeartbeatReceiver` on the port with the charset before the loop, and return early if it is not `listening()`. Then I call `next(timing.heartbeatPollPause)` repeatedly, so each wait stays short and `stopping` is still checked often. Each received heartbeat updates `lastHeard` for its address under the lock. A bind failure now ends the thread for good instead of retrying, which I accept, though it is worth a look. The `<algorithm>` include looks unused and can go. A test should show that heartbeats sent back-to-back are all recorded, and that setting `stopping` ends the loop within about one poll pause.